When the output target is a read-only file, the tool still does the whole conversion into a temporary file. Only at the end does Windows refuse to move it over the target, and Wine does not refuse at all. A read-only target should be rejected with an access-denied error before any work starts.

The TempFile constructor keeps the target path and then makes a short temporary name in the target's folder. Whether the target can actually be replaced is only found out when the finished temporary file is moved over it. On Windows that move fails for a read-only file, so the conversion is wasted. Under Wine the move probably succeeds, which silently overwrites a file the user marked read-only. I'll query GetFileAttributesW on SystemPath(target) first, and if FILE_ATTRIBUTE_READONLY is set, call RaiseInOutError with ERROR_ACCESS_DENIED and "creating". That matches the error Windows would give later and makes both platforms behave the same.

If the target does not exist yet, the call returns INVALID_FILE_ATTRIBUTES. That case must go through unchanged, because creating a new file is the normal path. I won't try to clear the attribute or override it. A test should cover a read-only target, which must fail before any temp file is created and leave the target untouched, and also a missing target, which must still work.